Two test suites inject decoder faults (crash, endless spin, memory blow-up) by hand. Each test sets the ORMID_DECODE_FAULT environment variable, tightens the decoder process limits, and later undoes both. Each also hard-codes the exact refusal texts. If an assertion or exception fires partway through, the environment variable and the tight limits stay in place and affect later tests. The reason strings are also duplicated across files, so they drift from the real messages. The tests should inject faults through one shared helper that always cleans up and that supplies the expected reasons from one place.

Right now the audio import test and the app-level dialog test each drive fault injection by hand. Before the loop they build a CDecoderProcess::Limits with cpuSeconds of 1. The import test also sets memoryBytes to 256u << 20. They install it with SetLimits. Per case they set ORMID_DECODE_FAULT with setenv or qputenv, run Prepare or Import, and unset it. At the end they restore default limits. Nothing here is scope-bound. A thrown exception would skip the unset and the limit restore, and a Qt QVERIFY that returns early would skip the limit restore. That leaks a forced crash or a one-second CPU cap into whatever test runs next. The expected messages, like "the decoder crashed (Segmentation fault)", are also spelled out twice, separately from the code that produces them.

I want a small RAII helper, DecoderFault, constructed with the fault name. It sets the environment and whatever tight limits that fault needs, and its destructor restores both. I also want it to expose kCrashReason, kTimeReason and kMemoryReason, so both suites compare against one definition. The import test's case table has rows with a null fault, so the helper has to accept nullptr and do nothing in that case. The test keeps calling it unconditionally. I scope it in a block around just the decode call, with the outcome declared outside. That way the checks on the image buffer and table run with a normal environment. Putting the limits per fault instead of per test also removes the top-of-test SetLimits and the trailing reset. I still need to check that the helper's limits match what each fault needs, probably both CPU and memory for the memory case. The tests should also include DecoderFault.h in place of CDecoderProcess.h.

The tests still need to pin down the same things as before. Each fault is refused with its reason, the map and table are untouched, and the panel stays unchanged and visible. The difference is that cleanup now happens even when a case fails.